The amplitude and phase graphs only show the sweep curves. When a filter is in use, nothing on the graphs says which filter produced the result, so exported or saved graphs lose that context. The filter description should be printable on both graphs, each copy at its own position and in the graph's foreground colour. Callers who don't want it should see no change.

Right now DrawGraphs returns false when PointCount is zero. Otherwise it draws the amplitude graph, log or linear depending on options.log_y, and then the phase graph. It has no way to put text over them. I'll give it an overlay argument that holds the text plus a separate relative position for each graph (x1/y1 for amplitude, x2/y2 for phase). It defaults to empty, so existing callers compile and behave as before. I'll reuse the helpers from filter_overlay.h, OverlayLineHeight and PrintOverlay, rather than write text drawing here. I'm assuming they handle relative coordinates and multi-line text, which I should check.

The overlay goes on after both graphs, so it sits on top of them. Empty text prints nothing. The zero-point early return also skips the overlay, which keeps the surfaces untouched as the header comment promises. I take the line height once from the amplitude surface's font and use it for both graphs, so the spacing matches even if the phase painter's font differs. A test should check that empty text draws nothing extra, that zero points prints no overlay, and that both graphs get the text at their own positions in options.foreground.